When the main thread waits on a manual event, queued calls can run even though the event is already set or about to be. A handler for the end of a run can then clear the list being stopped, so stopping all tasks with a wait can crash. Waiting should notice the event first.

On the main thread, TManualEvent::Wait hands the whole wait to WaitUntil, which probably runs queued calls while it polls IsSet. The thread that sets the event often queues its end events just before setting it. The main thread may then run those handlers before it sees set_. One such handler, the end of a run, clears the encoder's tasks. That happens while TFFmpegList::StopAll is still walking items_ with a range-for. I keep the mutex and wait on cond_ for at most kWaitRound, or less if the deadline is nearer. If the event is not set and time remains, I unlock, run one WaitRound with a zero limit, and lock again. This way a set event is always seen before any more handlers run. A forever wait uses time_point::max as its deadline, which avoids overflow. A zero limit gives one check and then returns false if the event is not set.

Handlers still run between rounds, so the list can still be cleared while StopAll waits. StopAll therefore has to re-read items_.size() on each step and skip null entries. A test should queue an end event and then set the event from a worker, and check that StopAll(true) survives the list being cleared. It should also check that a finite Wait returns false once the deadline passes.